Camera samples for splatted copies are placed one copy at a time by the scalar item function, even on processors with AVX2. Light samples already have a vectorised path. For the common frame, a perspective camera with no lens and no motion blur, camera placement should also run eight copies at once. Its pixels, depth slices and coverage must match the scalar results bit for bit, so images stay identical.

Right now cameraSampleOfCopy places each copy alone. VectorPaths has optional members that stay null where the scalar item functions run, and placeLightSamples already fills a LightLanes block of eight. I want the same shape for the camera: a CameraLanes block and a placeCameraSamples member. CameraLanes holds a placed bitmask and, per lane, the pixel, the slices k0 and k1, the fraction and the coverage. A sample(lane) method rebuilds the CameraSample the scalar function would give, except for the work item and position, which the caller already has. I limit it to a perspective camera without a lens and without motion blur, where a copy's samples coincide and draw nothing. That keeps the vector code to one affine transform and a projection.

The AVX2 implementation needs helpers that keep the item functions' order of operations: affine rows summed left to right, negation that flips the sign of zero, and the same finiteness test. The dispatcher sets the member. The splatting loop can probably share a place-then-deposit helper with the light path. A test should compare every lane with cameraSampleOfCopy to the bit, using memcmp on the floats. It should cover NaN and infinite points, points at or just in front of the camera, huge and zero coordinates, a grid over the image's edges, and block sizes of one to eight, checking that no lane past count is marked placed.